Opening a 3D mesh through File > Open (Ctrl+O) from a 2D shape's panel, with the pointer resting on that panel, should leave the mesh's window in front. The panel gets out of the 3D window's way, and the window system's choices after the file dialog must not pull the 2D document back.

Today windowActivatedOrHidden treats a panel activation as the user's, and calls bringPanelDocumentForward, when several things hold: it is not the activation that comes with the panel's own showing, the panel is visible, the active child has 2D panes, and isFrontPanelUnderPointer is true. The File > Open path adds timing the existing test never reaches, because it calls openDocumentRouted directly. The window system hands focus back to the panel after the dialog closes. That activation can arrive after the mesh window is in front and the panel has gone, while the pointer still sits over where the panel was. The rule must not read this as a click on the panel. I'll check exactly which condition lets it through before settling the fix. I'd rather not add a special case for the dialog. The rule should rest on the state it already uses: an activation the window system chose while a 3D window is in front is not the user's.

The test should drive the real route. It activates the shape panel, puts the cursor on the panel's frame centre, answers the file dialog with the mesh, and presses Ctrl+O on a panel item. It then delivers a late WindowActivate to the panel and takes the active child as the mesh's window. Afterwards it moves the cursor to 0,0 so later steps don't inherit the pointer position. While I'm here, I'll drop the QM_DEBUG_PANELS trace, fold the 3D remark into the main comment, and remove hiddenForA3DWindow once I've confirmed nothing calls it.